The library offers no way for a caller to enumerate the DHCP reservations, the client list, or the addresses dnsmasq currently leases. Callers such as the web API read files themselves. They need a public interface that reports each entry and reports failures, including when the lease log is busy.

Today this file wraps internal helpers as the public QUOMODHCP entry points. Nothing here lists reservations, lists clients from the lease log, or returns the current lease addresses. So a caller like readReservationList opens the static list itself and splits its lines. The internal side now has quomoListReservations, quomoListClients and quomoCurrentLeaseAddresses. I only need thin public wrappers that guard their arguments before delegating.

A NULL visit callback is treated as "nothing to do" and returns 0 rather than being dereferenced. For the address query, max ≤ 0 with a NULL buffer stays a legal way to ask only for the count. A NULL buffer with max > 0 returns -1, the same as an unreadable lease file. Tests should pin down these guards. They should also check that ListClients passes through -1 when the lease log's lock stays held, that addresses come back ascending and deduplicated, and that the count can exceed max.